The scan-pages benchmark and the test fixtures each clean up their scratch directories by building an "rm -rf" shell command around the path. Temporary-directory handling should be shared in one common test-support place and should not shell out. That keeps cleanup consistent and avoids quoting trouble with odd paths.

At the end of main, the benchmark deletes its home directory by concatenating `home` into a single-quoted "rm -rf" string and passing it to std::system. Many test fixtures do the same in TearDown, and they usually create the directory with a hand-rolled mkdtemp pattern. Paths that contain a quote would break the command, and each copy ignores failures in its own way. The other suites are moving to a shared header, test_support/temp_dir.h, which offers zu_test::remove_tree and make_temp_dir. This file should call remove_tree on `home` like the rest. That is better than keeping per-file shell strings or writing a local nftw walker.

The include list also needs to be sorted: glade_xml should come before xml_form, and the new header goes among the others alphabetically. I still need to check how `home` is created earlier in the file. Probably it stays as it is, since only its removal changes here. The benchmark should still exit 0 and leave no directory behind after api.terminate(). A shared test of remove_tree should cover nested trees and names with spaces or quotes.